Opening the store quietly creates it whenever the file is missing. A mistyped `CDS_STORE` name therefore gives a new, empty store, and an export or dump of it succeeds with nothing in it, so the mistake goes unnoticed. Reading commands should refuse a missing store. Commands that write may still create one. There should also be a `cdsctl init` that makes a new store and refuses if a file is already there. Failures should give a plain reason the user can act on, such as "no such store", "not a store", "permission denied" or "locked". A store made through a dangling symbolic link must be readable by its owner only, like any other new store.

Today `pcd_init` makes the file through `make_private_file` and opens it. If the database turns out empty, it switches to WAL and writes the schema. Nothing stops this for a file that was not there before, so every open is a creating open. A missing file, and an empty file, both become a fresh store. Callers only get a null handle, with no way to tell a missing store from a foreign database or a locked one. `make_private_file` also opens with `O_CREAT | O_EXCL`. That flag refuses to follow a symbolic link, so for a link that points nowhere the open fails. SQLite then creates the target under the process umask, and the file holding passwords becomes readable by all.

I want one opening routine that takes the caller's intent: only an existing store, create when missing, or create new and refuse any file already there. It reports whether it made the store and, on failure, a reason string. `pcd_init` becomes the existing-only case of it. Reading commands in cdsctl use existing, writing ones use create-missing, and the new `init` command uses create-new, so its handler has nothing left to do. I keep the intent out of `pcd_init`'s own signature so the C API stays as it is. Outside callers that relied on it creating the store still need a look. Reasons come from the SQLite error code: busy or locked, not-a-database, and can't-open or permission mapped through errno. ENOENT becomes "no such store" and EACCES or EPERM "permission denied"; anything else keeps the system's wording.

For the mode problem, I will check the file with `stat`, which follows links. If nothing is there, I make the file myself at mode 0600 with the link followed, so the target gets the private mode. The -wal and -shm files inherit it from SQLite. Whether a file existed before decides `created`. An empty database only gets the schema when the opening may fill it. Otherwise a zero-byte file is "not a store" rather than being adopted.

Edge cases: the empty name, `:memory:` and `file:` URIs must still be refused, and should read as "not a store". A store whose application_id matches but whose schema is the older layout stays refused. Another process may give a new file its schema between our emptiness check and the store check, so the store check stays after schema creation. An existing-only open of a missing path must not leave a file behind.

In the test file, `pcd_init` no longer creates anything, so the fixture's `SetUp` and the fresh store in `FailedReadsAndWritesFailTheCall` need a helper that opens with create-missing, the way writing commands do.

The refusal test should give each case its expected reason. It should add an empty file and a mistyped name, check that `created` stays false, and check that no file appears where none was written. The ownership test should cover both a plain path and a dangling link, checking 0600 on the target and its -wal and -shm files. After that, a create-missing reopen should report not created, and a create-new open of the same path should be refused with "a file is there already".